The Emblemora printer installer sets up a queue that every user of the machine shares, but it leaves the print system's default rules in place. Those rules do not make sure a job or job operation really comes from the user it claims, so one user could file jobs under another's name or cancel another's jobs. One failing job can also stop the queue for everyone. The installed queue should accept jobs and job operations only from users the print system has authenticated, should abort a failing job and keep serving, and a bad spool folder should leave the print system untouched.

Today the installer first copies the backend into the print system's backend folder. It then prepares the spool folder in a local prepareSpool, which creates the folder, checks with lstat that it is a real directory, makes root its owner when running as root, and sets it to 0755. Last it calls lpadmin to create the queue with -E, the device URI, the PPD, a description and printer-is-shared=false. Nothing chooses an operation policy or an error policy, so the queue gets whatever the print system uses by default. The per-user folders and the backend only help if the user name on a job is the user who sent it.

The print system already ships a stock operation policy named "authenticated". It asks for authentication on every job and job operation, and a local user is authenticated by the socket they connect through. So I do not need to invent a policy or edit the server's configuration. I only pass printer-op-policy=authenticated to lpadmin. I also pass printer-error-policy=abort-job, because on a shared queue one job's failure should cost that job and not stop the printer for everyone. This fits the backend, which now exits 5 to cancel a job for failures that belong to the job and keeps exit 1 for the printer's own faults. I state both points in the file's header comment and above createQueue, so the reason survives.

A print system without that stock policy makes lpadmin fail. The current message only says the queue could not be created, so I add that the print system needs its policy "authenticated". That tells the administrator what is missing instead of leaving them to guess.

I move spool preparation into a shared emblemora_spool::prepareSpoolFolder from a new spool_preparation header. Other parts of the spool handling are being reworked around shared helpers, with the backend taking Fd and trusted-folder code from shared headers. The rules for what a usable spool folder is probably belong in one place rather than a copy here. Whatever it checks still needs a careful look, so it keeps at least the current guarantees: the folder is not a link, root owns it, and it is 0755. I also change the order so the spool folder is prepared before installBackend. If the folder cannot serve, the installer stops before touching the backend folder or lpadmin, and the print system stays as it was. Because the helper takes the path as a string, spoolFolder becomes a std::string, and createQueue takes it that way and passes it straight to deviceUri.

One edge case is reinstalling over an existing queue. lpadmin -p on an existing name should update its options, so the new policies should apply there too, though I probably want to confirm this on a real system. The printer stays unshared, so authentication only concerns local users.

A test should show that a plain local user can still submit with lp and that the job reaches that user's folder. The job tests already move towards reading the job number from lp's output and waiting for that exact file, and they include a plain-user helper. A test should also check that the created queue reports the authenticated operation policy and the abort-job error policy, and that a spool folder that cannot be prepared makes the installer exit 1 without installing the backend.